The Python `filter` function and the `Filter` class accept the datapath keywords but not the output keywords that `fixfir.vectors` already takes, such as `output_bits`. A user who wants a filter's output words instead of its raw accumulators cannot get them from the streaming or one-shot filter. Both entry points should accept the same output keywords as `vectors` and return the int64 output words when `output_bits` is given. Without them, results should stay exactly as today. These calls return only the array and no overflow counts, so they should not pay for overflow counting that nobody sees.

Today `filter` asks `chosen_filter` for a `fixed_filter` built from the datapath keywords. If it gets one, it runs `datapath_filter_samples` over the viewed signal with `worker_count()` threads. Otherwise it quantizes the taps and runs the 32-bit seed `filter_samples` on `q.filter`. `make_filter` has the same split: `make_datapath_stream(*f)` or `stream_init` on the seed stream. The `Filter` constructor's signature is only `with_datapath_keywords` over taps and precision, so an `output_bits` keyword is rejected before anything reaches the engine. The stream tests elsewhere expect a datapath stream whose `f.path.output.bits` is nonzero to produce `run.output_words`. So the engine can already emit output words; the bindings just never let the keywords through.

I will extend both signatures (the `Filter` constructor here and the module-level `filter` binding) with `OUTPUT_KEYWORDS`, wrapped the same way. I also update the `__call__` docstring to say it returns output words with `output_bits`. I still need to check that `datapath_arguments` and `chosen_filter` pick up the output keywords and put them into `fixed_filter.path.output`. I also need to know what happens when `output_bits` is given without any other datapath keyword: does `chosen_filter` still return a filter, or does it fall back to the seed path and silently ignore it?

On counting: neither `filter` nor `Filter.__call__` hands the overflow counts back to Python, so counting accumulator overflows is wasted work. The stream and batch drivers now take an `overflow_counting` mode. The tests show that with `samples_only` the accumulators stay the same and are produced by the fastest kernels, while sample and output overflow counts still match and accumulator overflows read zero. Passing `samples_only` here is therefore free for the caller. I prefer this to keeping `all` for symmetry with the test drivers, because nothing here reads the accumulator counts.

The seed branch moves to `seed_filter_samples` and `seed_stream_init` on `q.fixed`, from the new seed-engine header, in place of the engine's `filter_samples`/`stream_init` on `q.filter`. This probably lets the seed path be driven from the same fixed-filter description as the datapath branch. I need to confirm that `quantized_taps` exposes `fixed` and that the int32 results are bit-identical. A test should check several things. `filter(..., output_bits=...)` must match `vectors`' output words. A `Filter` fed in pieces, including after `reset`, must equal one call. Calls without output keywords must still return the same int32 or int64 accumulators as before.